An input variable or a constant in a project has no way to carry a measurement uncertainty. When I define an input variable through the definition dialog, I want to give it an uncertainty along with the name and unit. It should be an absolute number, a percentage of the value, or the name of another input variable that holds the uncertainty per row. That choice should be written into the project's text line and read back when the project loads. A negative number or a malformed entry should be reported as an error.

Today InddataVariabelLinie builds an input variable's line as "Variabel(t,nr): navn:=?" followed by the unit in brackets and a semicolon, and that is all the line holds. The line interpreter stores the definition up to the semicolon and nothing after it. There is nowhere to keep an uncertainty. The dialog side and the variable definition are getting an art and a text, so this file needs two helpers. One writes the uncertainty part after the definition. The other parses the text after "usikkerhed=" back into an art and a text.

I'll keep the written form simple and readable. Absolute and column uncertainties both come out as " usikkerhed=<tekst>;". The relative form gets a trailing "%". The none case returns an empty string, so InddataVariabelMenuItemClick can simply append the result. For reading, the first character decides the form. If it is a letter, including the Danish letters as single bytes (0xC5, 0xC6, 0xD8, 0xE5, 0xE6, 0xF8) and the underscore, the whole text must be letters, digits or underscore, and it is a column reference. Otherwise a trailing "%" is stripped and the rest goes through TekstTilTal. That keeps the decimal comma handled the same way as elsewhere.

The edge cases to reject are an empty string, a bare "%", a number that fails to parse, a non-finite value and a value below 0. Zero itself is allowed. Whether the named column actually exists as an input variable is not checked here. That is probably left to SaetUsikkerhed and the table code. A test should round-trip each art through UsikkerhedsDel and LaesUsikkerhedsDel. It should also check "2%" becomes Relativ with text "2", that "0,01" is accepted, and that "-1", "%", "" and "u-t" return false. I need <cmath> for std::isfinite.